Several source and test files no longer match the project's code formatter. In this fuzz helper file, the tag pool's column alignment is off, and the byte comparison is wrapped in an odd way. The wanted outcome is for a formatter check to pass with no diffs and no change in behaviour, so that real edits are not buried in formatting noise.

Running the formatter over the tree would show drift in a few places. In this file, the static pool array in tagComponent has a column padded one space short for the wider entry "ANIMATION". Because of that, "K3" and "AUDIO" in the rows above sit out of line with the column below them. sameBytes breaks its comparison after the == between the two string_views, while the formatter wants to break after the && and keep the whole view comparison on one continuation line. The other files have the same kind of drift: an over-long condition in writeBodyText, the entries.push_back initializers, readsBack, a test loop's braced list, and a test case table with uneven comment spacing.

I want to take whatever the formatter produces rather than re-align by hand, so that the check stays clean next time. Nothing semantic changes: the pool contents and their order stay the same, so the fuzz byte-to-tag mapping is unaffected, and sameBytes keeps the same length check and view comparison. No new test is needed. The existing tests and a formatter dry-run that reports no changes are enough.